When the user presses Cancel during an RF event dump, the end of the dump is reported as "Download incomplete: 5 of 20 events received.", the same way a dump cut short by a fault is reported. Cancel must end the dump wherever it comes: while the count is asked, while an event awaits its reply, in the pause between two requests, or while readings received twice are asked for again. Afterwards nothing more may be sent to the station. The message should say that the download was cancelled and how many events were read. When readings arrived, it should say they are in the list to tick and import. A reading that two events both gave should be named, but not blamed on the station.

Today a dump that the user cancels ends with the same incomplete-download text as one that stops because a reply timed out. The window test expects exactly "Download incomplete: 5 of 20 events received." after a Cancel at event 5. That wording reads like a fault and leaves out what the user most needs to hear: it was their own Cancel, and whatever came is already in the list. The dump class also keeps no record of how it ended. I plan to add that record: whether the last dump was cancelled, whether that happened while the repeats were being asked again, and how many events were read. Events answered by a repeat count as read.

The harder case is the gap between requests. The Cancel reaches the dump through the command queue, so it only works if the queue is still busy while the pacing timer runs. Until now the wait was held between requests only while repeats were being asked again. In the first pass it has to be held in the same way, so that the busy window, with its Cancel button, stays on screen from the count request to the end of the dump. When the wait is held, it should also say which event is being read. Hiding and showing the window again around each request would give the user moments with no Cancel button. That is why I hold the wait instead.

The message differs by where the Cancel comes. Before the station has given its count, there is no "of N" to report, so the text says the station had not yet said how many events it holds. With a count but no events read, it reports 0 of the count and leaves out the line about the list, because the list is empty. In the normal case it gives events read out of the total, then the line about the list. A Cancel while the repeats are asked again means every event was already read, so the text says that instead of a fraction. If a reading came for two events, it is named, such as "Events 1 and 3 gave one record…". The clause saying the station failed to give it when asked again is dropped, because the user cut that short. A cancelled dump should also not report that it rests on repeats.

The dump-level test walks through these positions in a table, with one or more cases per position, each with the replies fed before the Cancel. Before each Cancel it checks that the dump is running and the queue is busy. This directly pins down that the wait is held between requests. After the Cancel it expects one finished signal carrying false, the cancelled flag set, the running flag cleared, and the exact message text. To reach the recheck phase it waits on isRechecking. It connects batchFinished to the dump as the window does, and disconnects that after each case.

Once the dump is cancelled, nothing more may be asked of the station. The test sets the pacing timer's interval to zero and processes events. It then checks that nothing new was written to the link. A timer that survived the Cancel would show up there at once.

Other code has to change with this. The window's cancel test needs a second case that cancels between requests and checks that the busy window is visible at that point. The busy-window layout test should check that the step text, in the first pass and during the recheck, fits in every language. The header comment describing the wait also needs updating.